The record type for each row of the game's picture table is called a "spec", as are the lookup and the size/depth check built on it. That name suggests a requirement rather than a row of an embedded table, and it reads oddly in the tests, the generator and the art sheet. The type, its lookup and its checker should carry a name that says they are entries of kGamePictures, consistently everywhere they are used.

Today the header declares PictureSpec, kGamePictures is built with std::to_array<PictureSpec>, and FindPictureSpec returns a pointer into that table or nullptr. MatchesSpec compares an image's width, height and format against a row. DrawGamePicture, GamePicture, the resource generator's main, the art command's Cell/MakeCell/Caption/DrawCell and these tests all use the "spec" names. The fields themselves (name, width, height, kind) are fine, so I only rename: PictureSpec becomes PictureEntry, FindPictureSpec becomes FindPictureEntry, MatchesSpec becomes MatchesEntry, and local variables and the doc comment change from spec to entry. Behaviour stays the same. The error messages and the nullptr handling do not change.

The risk is a missed use somewhere else in the project, so I will search the whole tree for the old identifiers before building. The tests in this file need no new assertions. EveryPictureIsEmbeddedAtItsSizeAndDepth and EmbeddedBytesAreThoseOfAFreshDrawing just iterate with the new type, and the first calls MatchesEntry. If they still compile and pass, the rename has kept the embedded-resource checks intact.